A sound device is chosen by its full name on the command line, and the "(hw:N,M)" suffix makes those names awkward. The card numbers can also change between boots, which breaks a stored name. The command line should accept a device name without the "(hw:N,M)" part, or a unique start of one. The settings dialog and the command line should agree on when two names refer to the same device.

Right now deviceForStoredName relies on a file-local helper, nameKey, in an anonymous namespace. It uses a QRegularExpression to strip a trailing "(hw:N,M)" and then trims the name. This is how a stored device still matches after ALSA renumbers the cards. The command-line findDevice in the transmit tool only checks for exact equality, so it cannot use that rule, and the helper is private to this Qt-based file anyway. I'm moving the rule into the psk audio layer as psk::deviceNameKey, declared in psk/audio/AudioDeviceList.h. Both callers can then share one definition, and the non-Qt tool does not need QRegularExpression.

Here, nameKey is replaced by psk::deviceNameKey at its three uses, and the QRegularExpression include and the anonymous namespace are removed. The lookup order stays the same: try the stored index first if its key matches, then scan all devices, and return nullopt if nothing matches. In findDevice, an exact or key-equal name wins. Otherwise a prefix is accepted only if exactly one device name starts with it, because ambiguity must not pick silently. Tests should cover three things: the suffix being stripped with surrounding whitespace, names without a suffix being left alone, and a prefix matching two devices failing.